The command interface's copy (and its cut form) only works between this machine and another peer; there is no way to copy on this machine alone. A cut issued through it also never asks for a move, unlike a cut in the window. Both are needed to exercise local copies and moves into a folder reached by another path.

Today the copy handler looks the peer up with `m_model->getPeerForUuid(peerUuid)`. Giving it this machine's own peer is not a supported choice, so the one-machine cases cannot be driven from the command interface. I want a literal "own" that resolves to the same `own` peer the handler already looks up. The copy then runs on this machine alone, through its own server. I check for "own" before the uuid lookup and point `peer` at `own`. That keeps the existing "!peer || !own" check meaningful, because a missing own peer still fails. It also means source and target are probably the same peer, so `srcPeerUuid` and `dstPeerUuid` can be equal, and the request must cope with that.

The second problem is in the `VfsCopyJob` request. It takes `cut`, but `request.move` is never set, so a cut probably runs as a plain copy and leaves the source in place. I set `move` from `cut`, the same as a cut in the window. The usage comment gets a line for "own". The tests should pin down that a folder copied into itself through a link fails alone and by name, on one machine and across two machines that see the same folder. They should also show that an item cut into its own folder by another path is handled, and that no temporary files are left behind.